The table generator that runs under Node at build time is not dependable when the machine's tables and the page disagree. When it finds a problem, such as a numbering gap or a key control the runner has no script name for, the build should stop with a plain "page_tables: …" message and a failing exit status, not an obscure crash. A new command, event or stop reason that has no page name should also stop the build at compile time, whether or not warnings are treated as errors. Otherwise the page can quietly ship with a missing entry.

Today the name functions such as StopName are switches over the contract's enums that return nullptr for anything unhandled. Names walks the numbers 0 to 255, and it throws a Failure when a name turns up after a hole. Module throws the same way when scriptNames has no entry for a KeyControl. main catches Failure and prints it. This tool runs under Node, so it is probably built with a toolchain whose default is to disable exception catching. In that case the throw likely aborts without ever reaching the catch, and the helpful text is lost. I would rather not depend on exception support in a build tool at all. A [[noreturn]] Fail that writes "page_tables: " plus the reason to stderr and calls std::exit(1) keeps the same message and status with no unwinding, and main becomes a plain call to Module. I am also making the wording clearer while I am here: "the numbers have a gap before" and "control" rather than "key", since the id is the controlId.

The second hole is structural. If someone adds an enumerator at the end of an enum and forgets its case, Names just stops early. There is no gap, so nothing fails, and the page quietly lacks the entry. The compiler's -Wswitch already knows about it, but it is only a warning unless the build promotes warnings. Putting #pragma GCC diagnostic error "-Wswitch" at the top of this file makes it fatal regardless of flags. This only works while the name switches have no default label, so that rule has to hold, and a comment should say why. Clang honours the GCC pragma spelling too.

For tests, I want an unmatched controlId to produce exit status 1 with the message on stderr and no output file written. A bad output path should still give exit 1 with "cannot write". A missing case should fail to compile.